The norms-building tool (tavex-barems) overwrites whatever file is at the output path. The only thing it checks is whether that exact file is held open. It will replace the case database, a text file, an empty file, or another unrelated database. It also writes while the running program holds the folder's databases, as long as that particular file is free.

It should write only to a new file or over an existing norms database. It should refuse when the program has the data folder open. When it refuses, it should say why and that nothing was written. A link to a norms database should stay a link.

Today the tool calls `isDatabaseHeld(target)` and writes if the file is not held. That helper tries an exclusive open and looks only for SQLITE_BUSY or SQLITE_LOCKED. So anything else at the path is overwritten. A mistyped path could destroy the encrypted case database, a folder's neighbour, or someone's notes. The startup code now treats the two databases as held together by one instance, so checking only the target is too narrow.

I'll first ask the shell layer, through `tavex::heldDataFile`, whether the program holds the folder's databases. If it does, I print its text. If not, I ask `normsTargetFault` whether the target is acceptable. That function classifies the file by kind: missing is fine; a folder or special file is refused; an empty file is refused because its purpose is unknown. A plain database is accepted only if it has one of Centils, Gauss or Predictors and no Alumne table; a case database and an unrelated database each get their own message. An encrypted or unreadable file is refused with a note that it may be the case database. Every refusal is followed by the line saying no database was written, and the tool exits with 1.

A symlink to a norms database is a valid target. Writing to the link path would likely put a regular file in its place, so I write to `canonicalFilePath()` instead and the link survives. `<QFileInfo>` is needed for that.

The tests should cover each case: nothing there, a norms database, a link to one, the case database, a text file, an empty file, a folder. For each, check the exit result and the message. For each refusal, also check that the path is left exactly as it was, using a content hash and the link target.